When GO decrypts a message, the result window cannot tell the user what PGP concluded. Did the signature check out, was the message refused, did it fail? PGP reports this only as console text and an exit status. There is also no way to decrypt, on the user's explicit choice, a message that has no integrity protection. PGP should be able to write a machine-readable account of each run to a file the caller names. It should also accept an opt-in that allows decryption without integrity protection, so GO can show a clear verdict and ask before decrypting such messages.

The Operation struct holds every parsed option: the command-word letters and the +settings such as +comment. It has no place to record where a status file should go, and nothing to say that decryption without integrity protection is allowed. So I need two new fields. The first is an optional string statusFile for +status=FILE. It stays unset unless requested, and the parser rejects an empty name. The second is a bool allowNoIntegrity for +nomdc=on, default false, so behaviour is unchanged unless it is asked for. The parser sets it through the same on/off flag helper the other switches probably use.

App::run now sends every command to a single exit point instead of returning early. That way, after the error has been recorded, writeStatus can run for successes and failures alike, but only when statusFile is set. The allow flag has to reach Engine::decrypt, which gains a defaulted allowNoIntegrity parameter; the call sites in process still need a look. Realigning the comments in the struct is cosmetic. A test should pin down four things. +status with no value fails. +nomdc=on sets the flag, and it stays false otherwise. A failing run still writes the status file with the error and exit status 1. No file is written when +status is absent.